Under AddressSanitizer, the probe command tests fail because the spawned quorvane binary reports leaks at exit. Those leaks come from libraries loaded by the media libraries, not from our code. These end-to-end tests should pass under sanitizer builds, while real leaks in the component are still caught.

ProbeCommandTest::Run builds a shell command from QV_QUORVANE_PATH plus the arguments and hands it to test::RunProcess with the per-test scratch directory. In an ASan build the child process runs LeakSanitizer at exit. Libraries that the media libraries pull in allocate when they load and are probably unmapped before the leak checker runs, so it reports leaks that we cannot attribute or suppress. This makes the exit status or output nonzero, and the tests fail for reasons unrelated to the probe command.

I will turn off leak detection only for this child process by prefixing the command with ASAN_OPTIONS=detect_leaks=0. A suppressions file seems fragile here because the stack frames belong to libraries that are already unmapped. Turning leak checking off for the whole suite would also hide real leaks. The component's own leaks are still checked in-process by the other tests. One caveat: this assignment replaces any ASAN_OPTIONS already set in the environment for the child. A comment should explain why the option is there.